A comment in the watch-adding code sits in the wrong place. It describes the identity captured right after the inotify watch is placed, but it precedes the check for a watch descriptor already in m_marks. Readers take it to describe that early-exit branch. Move it so it documents the fstat snapshot it is about.

Right now, after inotify_add_watch returns a valid wd, the comment about "the identity as of a moment after the watch was placed" comes first. Then comes the m_marks.contains(wd) branch, which calls forget(wd, true) and returns {0, false} when the inode is already watched under another identity. Only after that does the fstat into now happen, and that call is what actually captures the identity. So the comment is separated from the code it explains, and it reads as if it justified the duplicate-watch check.

I'm only moving the two comment lines to sit directly above the declaration of now and the fstat call. No behaviour changes: the branch order, the forget call and the rm_watch-on-fstat-failure path all stay the same. I could reword the comment instead, but it is already accurate about the fstat snapshot. It is just misplaced. Nothing else needs to change, and no test is needed for a comment move, though the existing tests should still pass unchanged.